The state tests are split into several small cases that repeat the same setup. They also leave real gaps. The hostile-values case only checks that restored values end up finite and in range. It does not say whether an unreadable or non-finite value falls back to the parameter's default or silently keeps whatever the instance held before the restore. Restoring while the plug-in is active is checked only with a good state, never with broken blocks. I want fewer, stronger state tests that pin the exact outcome for each kind of bad value and cover the restore paths hosts actually use.

Right now the file has separate cases for a few things: a round trip between two instances, a round trip through a stream that does not report its size, broken blocks that must change nothing, hostile values, and a restore while active. The broken-block case restores a good state and then feeds each broken block, both with and without a sizeable stream, before it calls `start`. So every broken block meets an inactive instance. Restoring during processing is left to a separate test that only uses a valid state. The hostile case builds one fixed XML string and checks that each host parameter is present, finite and within its minimum and maximum. Beyond that it counts the `<PARAM` entries, checks that `Unknown` is gone, and checks a handful of specific values.

The weak spot is the hostile case. A fresh `PluginInstance` sits at its defaults, so "fall back to the default" and "keep the previous value" give the same result. The test cannot tell the two apart. To make that difference visible, I start the plug-in and move its parameters to unusual values before the restore, using a helper such as `setUnusualValues`. After that, a nan `ReverbTime` only reads 3.2 if the restore really writes the default. I add the note that non-finite or unreadable values take the default, finite ones are clamped, and foreign entries are dropped. That gives the rule in one place.

I turn the hostile entries into a table of id, raw text and expected value, and I build the XML from it. The table covers nan, inf, -inf, an overflowing literal ("1e999"), non-numeric text, a value far above the maximum, values below the minimum for `EffectDryWet` and `DuckingThreshold`, and "7" for the boolean `Freeze`. Each row gets an `EXPECT_NEAR` with its own id in the message, so a failure names the parameter. The malformed entries stay in the document: one without an id, one without a value, and an `Unknown` id. I still check that `Unknown` is gone from the saved XML and that a parameter absent from the document, `SizeModulationRate`, holds its default. I drop the separate count of `<PARAM` entries. The check for `Unknown` and the per-parameter presence loop carry most of that intent. I fold the three range checks into one assertion per parameter.

The sizeless-stream round trip is one line of difference from the instance-to-instance test. So the restored instance in that test now calls `setState(saved, false)`, which reflects how a host streams a project. The standalone case goes. The restore-while-active case merges into the broken-block test. I call `start` before the good `setState`, assert that it took effect, and then feed every broken block to the active instance. That covers broken input on the active path that hosts use most. It also keeps the processing check afterwards, which replaces the old case's finiteness check.

For edge cases, "1e999" depends on how the parser treats overflow. It probably turns into infinity and so into the default, but if the parser reports an error instead, the default still applies, so either path should give the same expectation. `Freeze` with 7 checks clamping on a stepped parameter. After the restore the process loop still runs 50 noisy blocks and requires finite output below the same peak limit, so the test shows that bad values never reach the sound.

The neighbouring process, preset and controller test files are being tightened the same way. The preset test expresses its expected values as a table and still checks that the default state is untouched. So the style stays the same across the suite. What the tests must pin down: the exact value for each class of bad input, that the value held before the restore is ignored, that an active instance rejects broken blocks without change, and that a sizeless stream round-trips bit for bit.